The recording audio used in tests only sees a cue's raw gain. The listener mixing (volume and pan worked out from the player's or the view's centre against the main viewport width) happens only inside the engine-backed audio. So tests cannot check how a positional sound is mixed. They also cannot see later volume, pan or pitch changes to a playing sound, or music being started. I want the test audio to mix cues exactly as the game does and to record those updates, so audio behaviour can be pinned in tests. The Audiolizer should also be able to play through the game's audio.

Today `RecordingGameAudio::playCue` takes a cue, gain, pitch, optional position and loop flag. It stores them in `Recordings::cues`, notes the thread, and returns the count of cues as the handle. The real mixing lives in `AudioHandlerGameAudio`. It keeps its own `World` reference and finds the listener: the player's centre if the player has bodies, otherwise the centre of the camera's visible rect. It then calls `listenerMix` against the first viewport's virtual width and drops the cue (returning 0) when the volume is not above zero. A test therefore only ever sees gain, never the volume and pan the game actually sends.

Copying the listener logic into the recording double would let it drift from the real one. Instead I am moving the mixing into the `GameAudio` base, which is now constructed with the `World`. Each backend then implements a protected `start` that receives an already-mixed cue, plus `setVolumeAndPan`, `setPitch` and `playMusic`. `RecordingGameAudio` gains a constructor taking the `World`, and `makeGameAudio` passes it through. The recorded cue now stores a `ListenerMix` in place of gain. Mix and pitch updates go into their own lists, keyed by handle, and `playMusic` is recorded as a call text like the other music calls.

One point needs care: handles stay "place in the cue list plus 1", counting from 1. If the base still skips cues whose volume is zero or below, those cues never reach `start`, so they take no handle and leave no record. I still need to check where that silencing ends up. `makeAudiolizer` also gains a `GameAudio&` parameter, which has to change in the ports base, `GamePorts`, the forwarding wrapper and the recording ports. Tests should pin down:
- the recorded mix of a positional cue relative to the listener, and of a non-positional one;
- that handles count up from 1;
- that mix and pitch changes carry the right handle;
- the text recorded for a `playMusic` call.